The calendar's redraw is asked for with bare numbers: 0 for a full redraw, 1 for texts only, 2 for the design without the day's event. Every caller in the tray wiring passes 0, and nothing stops a wrong number. The calendar also hands the secretary a raw speech-line number for today's birthday or anniversary, so it has to know her line numbering. The redraw kind should be named and type-checked. The calendar should only say which event it is, and the tray side should pick her line. The behaviour should stay the same, but the code should be easier to read.

Today the tray wires `links_.MAKECALENDER` as a lambda taking an int kind, which it forwards to `frmCal::MAKECALENDER`. The reload and `redrawCalendar` paths call `cal->MAKECALENDER(0)` directly. The only way to know what 0 means is the header comment "0 full redraw, 1 texts only, 2 design without event". `gCalendarHooks.speak` takes a line number and passes it straight to `SETSERIFU`. That means the calendar code, probably in `r_Event`, works out secretary line numbers itself. The knowledge sits on the wrong side.

I am replacing the int kind with a scoped enum declared beside `frmCal`. Its values cover the full redraw, labels only, and design-and-labels without starting the event picture again. An enum class cannot be passed a stray integer, unlike int constants. The tray link never passes anything but the full redraw, so its parameter goes away and it always asks for `Redraw::All`. The callers in the timer and `freshStartCalendar` then call it with no argument.

For speech, the hook becomes an announce-event callback. It carries the event index: 0 for the birthday, 10 for the special day, anniversaries in between. The tray maps that index to a line through a helper in the new secretary speech-lines header. `unwireWindows` must clear the renamed hook as well. I still need to check how that mapping treats an index outside 0..10, and make the calendar side send indices instead of line numbers.

Tests should pin down two things. First, each event index produces the same line the calendar used to send. Second, a full redraw through the enum looks the same as the old `MAKECALENDER(0)`. The benchmark and the mouse-release resize path move to `Redraw::All` too.